The embedded SQL engine used by the tests stands in for the real SQL Server, but nothing checks that its built-in functions behave the way the server's do. Application queries rely on server quirks: LEN ignoring trailing blanks, case-insensitive REPLACE, DATEADD clamping to the month end, CONVERT styles such as 120, 108, 104 and the default "Mar  5 2014  1:05PM", CAST to NVARCHAR cutting at 30 characters, Sunday-based weeks, integer division, and NULL propagating through string concatenation. I want these behaviours pinned down by tests so the engine cannot silently drift from the server's results.

The test class already has slots that run statements through the QUERY macro into a ResultSet, plus helpers like scalarInt for count checks, and data-driven slots such as malformedStatementsFailWithAReason_data. Nothing exercises individual built-in functions and operators against known server results, though, so a regression in, say, date arithmetic or CONVERT formatting would only show up as a wrong value deep inside some higher-level query test, if at all.

The need comes from how the application's SQL is written: it leans on SQL Server semantics that differ from a naive implementation. LEN trims trailing spaces, REPLACE and CHARINDEX compare under a case-insensitive collation (including Cyrillic, where "вопрос" must match "Вопрос" and "кто" must be found at position 8 in "Текст. Кто вносит:"), DATEADD by month clamps 31 January to 28 February, a datetime plus an integer adds days, and DATEPART week counting starts on Sunday so 1 January 2014 is week 1 and 6 January is week 2, while DATEDIFF(wk) counts a Saturday-to-Sunday step as one week. DATENAME of a weekday gives the Russian name, which depends on the server language.

I prefer a single data-driven slot over many small ones: each row is an expression plus the expected value, and the test body just runs "SELECT " plus the expression and compares rs.scalar() to the expected QVariant. This keeps additions cheap and makes failures name the behaviour in the row title. Comparing QVariants means I have to be exact about types: integers as qlonglong, text as QString built from UTF-8 so Cyrillic literals survive, and NULL as an invalid QVariant. That last point matters for LEN(NULL) and for 'a' + CAST(NULL AS NVARCHAR), where the engine must propagate NULL rather than treat it as an empty string. If scalar() yields a different integer type or a null-but-typed variant, the comparison will fail, so the engine's result typing probably needs a look.

For date output I compare against the string form, since that is what the engine presumably returns for datetime: "2014-03-01 00:00:00.000" with milliseconds for datetime, but plain "2014-03-06" for a date value, which checks that DATEADD preserves the date type. The CONVERT styles each have a distinctive format: 120 without milliseconds, 108 time only, 112 compact, 3 as dd/mm/yy, 104 as dd.mm.yyyy on a date, and the default with a padded day and a 12-hour time, where "Mar  5 2014  1:05PM" has two spaces before the single-digit day and hour.

Edge cases worth pinning: RIGHT with 0 returns an empty string and with a length past the start returns the whole string; DATEADD backwards across a year boundary; DATEDIFF in milliseconds with a fractional start; CONVERT(varchar(5), ...) truncating; CAST to NVARCHAR with no length cutting at 30; CAST of a number to text joining with '+'; CAST text to int then doing arithmetic; 7 / 2 + 7 % 3 giving 4 through integer division; YEAR on a string literal implicitly converting; ISNULL, COALESCE and a simple CASE.

Some of these will likely fail against the current engine, so the function implementations in the engine source probably need fixes alongside this test, especially collation-aware REPLACE and CHARINDEX, month clamping, week numbering and the CONVERT styles. The test itself should stay strictly about observable results.